The thread sanitizer cannot follow how the USB reader and the USB page thread end, because a QThread finishes inside Qt's own bookkeeping. Tests that tear down a main window need clean race reports. Until now both threads were only stopped indirectly, as Qt children of the window. They should stop and be joined before the window is gone and a test replaces the shared block.

Today CUsbIOWorker and CUSBPrintThread derive from QThread, and the window constructs both with itself as parent. That means the QObject teardown destroys them. Each destructor checks isRunning, requests a stop and waits. That ordering happens at the very end of ~MainWindow, and the join goes through Qt's internals, which the sanitizer cannot see. So I am moving both classes onto a std::thread member. Each gets small wait and isRunning methods, and the page thread also gets a start method. The destructors request a stop and join unconditionally. Copying is deleted so the thread member cannot be duplicated.

In the window, both threads are now built without a parent and start plainly, since std::thread has no priority argument and inherits the starter's priority. The window must own both threads now, so ~MainWindow deletes the page thread first, because it reads the shared block that a test swaps in next, and then the reader. Both deletes come before the process cleanup. I also fix the "child" comments in the header. The reader's join only returns once its poll wakes, which can take up to USB_POLL_TIMEOUT_MS. RequestStop is supposed to close the device, but whether that interrupts the poll still needs a look. A test should build and destroy a window under the sanitizer and check that it reports nothing and does not hang.